The list loader, matcher and win-announcement code still sit in the global namespace. The ui and runtime code already have their own namespaces. With all these free names in the global scope, it is not clear where each function or type lives, and clashes are likely. These modules should get their own namespaces, and every caller, including the main window, should keep building and behave exactly as it does today.

In Form1, Form_Load calls LoadWinningList and ListText and uses the WinningList type without any qualifier. AnnounceWin forwards to the global function with a leading ::, which it needs because the member has the same name as the free function. Once the loader, matcher and announcement code move into the list, matcher and announce namespaces, these unqualified names stop resolving. So I write list::WinningList, list::LoadWinningList and list::ListText, and I replace ::AnnounceWin with announce::AnnounceWin. The explicit namespace also keeps the call away from the member of the same name.

The header needs the same treatment. Its base class becomes matcher::MatcherOutput, and the member becomes matcher::DigitMatcher. I qualify names in place in this file and do not add using-declarations. That keeps the ui namespace from pulling in foreign names, and it keeps clear which AnnounceWin is meant. Test and tool sources can use using-declarations instead. While I'm in the file, the sound/Module1.h include goes in alphabetical order with the others. Nothing changes in behaviour. The test is that everything compiles and the existing tests still pass.